The note in `bootstrap` about the repricing equations pointing into the instruments sits after the move it warns about, and its past-tense wording reads as if the move already happened. The comments should state the invariant plainly and where it applies, and should say "inputs" consistently instead of "spec".

At the end of `bootstrap`, the code factors the Jacobian and then builds a `BootstrapState`. Building it moves `spec`, `order`, `p.pillars`, the LU factors and `cross` into the shared state. The equations in `p` refer to the spec's instruments, so nothing may read them once `spec` has moved. The existing comment that says so comes after the `make_shared` call and is in the past tense ("done with them before the move"). A reader has to work out that the move happened one statement earlier. The comment also calls the instruments the "spec's", and the state's comment on `order` also says "index in spec".

I want to move the note above the state construction and phrase it as a standing rule: the equations are not read after the inputs move into the curve's state. This keeps the warning next to the move, where someone adding a use of `p` would see it. In the other file, I reword the comment on `BootstrapState::order` to say "its index in the inputs", so both places use the same term. Behaviour does not change, so no test is needed; a build is enough. When I edit this area, I still need to check that nothing after the state is built reads `p`'s equations.